When a UTF-16 file is open, the highlight marks for search hits on screen land in the wrong place whenever the row has tabs. The rows themselves are painted with their tabs left as they are, but the marks are placed as though the tabs were expanded to the tab width. Hit marks on UTF-16 rows should sit exactly over the matched text, tabs or not.

At present `DrawMarks` draws each mark in two steps. First it draws, invisibly with leave-alone mixes, the part of the row before the hit so the current position moves forward, and then it draws the hit itself in the mark colours. Both steps call `DrawRun` with `settings.tabWidth`. The comment I am adding says UTF-16 rows are painted by `PaintRows` with their tabs untouched, and the two must agree. Otherwise the mark's starting position and width come out different from the painted text whenever a tab comes before the hit or falls inside it. UTF-16 search now matches rows as UTF-8 and places hits back on whole units of the row, so marks are now drawn on such rows and this mismatch matters.

The simplest fix is to work out the tab width once before the loop: zero when `IsUtf16CodePage(settings.codePage)`, otherwise `settings.tabWidth`. Both `DrawRun` calls then use it. I am assuming that a width of zero means tabs are not expanded, the same way `PaintRows` passes it, and that assumption needs a check against `DrawRun` and `PaintRows`. Rows in other code pages behave exactly as before. A test should put a tab before a hit in a UTF-16 row and confirm the mark covers the hit's characters.